Drawing a receipt is far slower than it should be when receipts are rendered one after another on the same thread. The paper's memory is handed back when the paper is cleared or destroyed, the allocator returns it to the system, and the next receipt spends most of its time faulting fresh pages in. Successive receipts on a thread should reuse the memory earlier papers used, up to a modest bound, so rendering stays fast. Every new paper must still come out completely blank, however the earlier ones were inked.

Today Paper keeps its rows in a vector of fixed-size blocks of kBlockRows rows each. Each block is a std::vector<uint8_t> filled with Ink::None when feedTo grows the paper. clear() drops all blocks at once. Its comment records that an earlier scheme, which freed each block as soon as it was copied, made the next receipt's drawing ten times slower. Even freeing all at once, the memory of a finished paper goes back to the allocator and then to the system. The next paper on the thread faults the same amount back in, and that costs far more than the drawing.

My fix is to keep the blocks of finished papers in a thread_local spare pool rather than releasing them. The pool is capped at kSpareBlocks, 32 blocks, which is 2 MiB or a receipt of 4,096 rows. Extra blocks beyond the cap are still freed. Paper gets a destructor that calls clear(), so a paper that simply goes out of scope also returns its blocks. Its move operations stay defaulted. I am swapping the vector-of-vectors for unique_ptr blocks with a free() deleter. A fresh block can then come from calloc, which gives zeroed memory, and a static_assert pins Ink::None to 0 so that zeroing stays correct. calloc returning null throws bad_alloc. A block taken from the pool is still dirty and has to be memset to Ink::None before use. The pool is per thread, so it needs no locking, and the cap bounds how much each rendering thread holds on to. row() now uses get() instead of data(). The comment on clear() changes to say that it keeps memory for the next paper on this thread.

The test should draw a paper, ink all of it black, let it die, then feed a new paper of the same length and check that every dot is Ink::None. It should repeat this over several rounds of growing length, the largest still within the pool cap, so that reused blocks are checked.